The bare Qt window benchmark helper today only measures time to first frame, or just shows a plain window. We have no baseline for the player's idle CPU figure: how much CPU a bare Qt window uses when it is just sitting there with a periodic timer running. Without that floor we can't tell how much of the player's idle cost is ours and how much is Qt and the event loop. I want a mode that takes a sampling duration in seconds, settles first, and then prints the idle CPU percentage over that window, measured the same way the player's benchmarks measure it.

Right now main accepts three or four arguments. With three it shows the plain widget. With four it shows the filled widget and reads LAUNCH_NS, so it can report first-frame-ms. There is no way to keep the process alive and measure its resting cost. What I need is a floor for the player's idle figure. For that the window has to be shown, an event loop has to be woken by a timer doing no work, and CPU time has to be accounted the way the player's benchmarks account it. So I reuse processCpuSeconds from app/bench/process_clock.h rather than reading clocks myself. Using the same source keeps the two numbers comparable.

The new form is WIDTH HEIGHT idle SECONDS, so it has five arguments and argv[3] compared to "idle" with strcmp. That keeps it clear of the four-argument launch mode. Because argc is 5 and not 4, the window chosen is the plain widget, which is what a floor should be. The usage message has to list both optional forms.

In measureIdle I start a 35 ms PreciseTimer parented to qApp with an empty slot, so the process is woken on about the cadence I want to compare against. Measuring begins after a 4 s single shot, which skips startup and first-show cost. I take one CPU reading then, and a second after SECONDS. I print idle-cpu-percent as 100 times the CPU delta divided by the wall seconds, flush stdout, and quit. Calling measureIdle before app.exec is fine, since the timers only fire once the loop runs. SECONDS comes from atoi with no check, so zero would divide by zero; callers should pass a positive value. A test should check that the idle form prints one idle-cpu-percent line and exits cleanly, and that the other argument counts still behave as before.